A session file whose name contains a line break or tab gives the main window a title that spans several lines, or holds a raw tab. Whatever the file is called, the window title should stay on one line, with such characters shown as visible escapes.

Today mainWindowTitle takes the session file's name without a .vantle extension and, for a test build, appends the version and build date. The name goes into the title as the file system gives it, so a file called "Mon\nday\t2.vantle" yields a title that breaks across lines and carries a raw tab. The console printing and the system log sink are getting the same treatment: a quoted name should not be able to split a record or pass as a line of its own. The title probably ought to use the same escaping those paths use, rather than a rule of its own, so that a name reads the same everywhere. Only the name needs escaping, since the version and date come from the build.

The test should pin the exact output for a stamped build. The file "Mon\nday\t2.vantle" with version "1.2b" must give "Mon\\nday\\t2 1.2b 2026-12-05 16:05:06 +0000", with the extension still dropped and the stamp unchanged. The plain cases for no file, "Milonga" and "notes.txt" must stay as they are.